A page can send a native call whose command name is arbitrarily long. Today the name is copied, looked up and possibly repeated in error text at full size. Calls with overlong command names should be refused early, with a clear message giving the byte limit.

Right now App::handle_invoke checks that the message is an object with string "cmd" and "key" fields and that the key matches invoke_key_. After that it copies msg["cmd"] into cmd and goes on to look it up. Nothing stops a page from sending a huge command name, and that string gets copied and may be echoed back in later rejections. The argument side is already gaining byte limits, so command names should be held to the same rule. I'll reuse MAX_NAME_BYTES from the plugin args header rather than define a new constant, since a command name is a name.

I measure the size through get_ref before the string is copied, and I place the check after the key check so unauthenticated calls are still turned away first. The rejection text reports only the limit, not the name itself. A name exactly MAX_NAME_BYTES long has to pass, because the comparison is strictly greater. Tests should cover three cases: a name at the limit goes through, a name one byte over is rejected with that message, and a bad key with a long name still reports "invalid invoke key".